The BMFont text writer decides by itself to wrap some values in double quotes when they contain blanks, even for fields that are meant to be written bare. Output should follow each field's own quoting choice, so written files keep the layout that field declares.

Right now EncodeBmFontText computes its own quoted flag. It is set when field.Quoted is set, or when the value contains a space, tab, CR, LF or double quote. A quoted value that holds a double quote or a line break is refused. So a bare field such as distanceField's fieldType comes out quoted whenever its value has a blank. The output then depends on the content rather than on the field's declared form, which probably surprises consumers that expect that field unquoted.

I will go back to trusting field.Quoted alone, both for the refusal check and for wrapping the value. The cost is plain. A bare value with a blank is written as-is and will not read back intact. A bare value with a double quote is no longer refused. Whether BmFontRecords marks the right fields as quoted still needs a look. The BareValuesWithBlanksAreQuoted test encodes the old behaviour and goes. ReadsBackWhatItWrites should still pin the round trip for ordinary fonts.